The channel page hard-codes several device sizes: the maximum Q fader step, the channel index ranges used for the FFT overlay toggles (inputs as 0–1, outputs as 2–5), and the list of nine EQ type caption keys. If the device model's channel count, Q step count, or number of PEQ filter types changes, the page silently goes out of sync. It should draw these figures from the shared definitions, so that the faders, the overlay toggles and the EQ type captions always match the model.

Today the page uses three kinds of fixed numbers. QStepMax is a literal 100. buildPlotArea computes the overlay-toggle range with 0/1 for inputs and 2/5 for outputs. ApplyLanguage keeps a static array of nine "SID_EQ_TYPEn" keys and loops over std::size of that array. Each of these repeats a fact that probably lives in the shared channel-page definitions already (QStepCount, InputCount, ChannelCount, PeqTypeCount). If those change, the page gets them wrong and nothing flags it.

I derive each figure from its definition. QStepMax becomes QStepCount - 1, because the fader's maximum index is one less than the step count. Input toggles span 0 to InputCount - 1. Outputs span InputCount to ChannelCount - 1. That keeps `toggles = last - first` meaning "the other channels of the same kind", as before. For the EQ captions I build the key "SID_EQ_TYPE%1" from the loop index and call texts.GetLanguageText directly, up to PeqTypeCount. I drop the static array rather than resize it by hand, since a table sized independently of PeqTypeCount is the same drift risk. I still need to confirm these constants exist under these names and hold the values the old literals implied: QStepCount 101, InputCount 2, ChannelCount 6, PeqTypeCount 9. Otherwise behaviour shifts. I also need to check the local text() helper, since the formatted key is a QString and that helper may take a char pointer.

A test should check three things. The Q fader's maximum equals QStepCount - 1. The number of overlay toggles for an input page and for an output page matches the channel counts. Every EQ type index from 0 to PeqTypeCount - 1 receives the caption for its own SID key.